The folder walker has two problems. First, it slows down badly on large trees: each folder it finds is checked against everything found so far, so a tree with tens of thousands of folders takes many times longer than simply visiting each one. It should scale linearly. Second, some callers need the walker to stay inside the real tree. With links followed, it can enter a folder that lives elsewhere or pick up a linked file. Those callers need a way to switch that off, so that links are neither entered nor reported. Collection scans should keep following links as they do now.

Today `CSADirRead::CollectFolders` follows links, and the existing test `FolderLinkedBackUpTheTreeIsWalkedOnce` shows it guards against loops: a link from Z/A back to Z still yields just two folders. From the symptom, that guard probably works by looking each new folder up in the list of folders already collected. A linear search per folder makes the whole walk quadratic. At 40,000 folders the walk costs the real visit cost plus that growing lookup.

The fix I want keeps the loop guard but makes the check constant-time. I would key a hash set on the resolved path of each folder and keep the ordered list only for output. I could instead drop the dedupe and rely on link-count or inode tricks, but the resolved-path check already matches what the loop test expects, and it carries over to platforms without inodes. `folders()` and `files()` should return the same results as before. Only the cost of the guard changes.

The second need comes from code that walks a tree it will later write into or delete from, such as a batch DAT builder. For that code a link out of the tree is a hazard, not data. So the walker gets a switch to stop following links, and it stays on by default because collection scans expect links to be followed. When the switch is off, a linked folder must not be entered, and it must not appear in `folders()`. A linked file must not turn up in `CollectEntries` either. Excluding the linked file matters as much as not descending, because a caller may act on every entry it gets. I still need to check how `CollectEntries` handles its last two arguments, so that the filter applies on both the folder pass and the entry pass.

For the link test I'd set up a temporary folder outside the tree holding OUT.DAT, and inside Z put IN.DAT plus two links: EXT pointing at the outside folder and LINKED.DAT pointing at OUT.DAT. With following off, only Z and Z/IN.DAT come back. With a fresh walker on default settings, three files come back: IN.DAT, LINKED.DAT and OUT.DAT reached through EXT. That second half pins down that the default still follows.

The scale test is the delicate one, because wall-clock bounds are flaky. So I won't use a fixed limit. I'll time a baseline that does what any walk must do per folder: open a directory iterator and stat it. Then I'll require the real walk to finish within four times that. A busy machine slows both measurements alike. Where /dev/shm exists and is writable, the 40,000 folders go there so disk speed doesn't dominate. The baseline is clamped to at least 1 ms, so a very fast run cannot make the bound zero. The test also checks that every folder was visited and that the walker reports 40,001 folders, the root included.